The typed text of the standard cards is written out twice: once in this test, once in the end-to-end test, with only a comment pointing from one to the other. If the card set's output format changes, the copies can drift apart and the tests can disagree quietly. The expected outputs should be defined in one place that both tests use.

Right now this file hard-codes kFelicaText and kMifareText as string literals. A comment says they mirror the standard cards in end_to_end_test.cpp. That test keeps its own private kCards table of CardOutput entries in an anonymous namespace, covering felica, mifare and iso15693. Each entry holds the typed text and the CSV line. Nothing ties the two copies together, so an edit to one leaves the other stale.

I'll move CardOutput and the table into a shared header, standard_outputs.h, inside namespace e2e, as kStandardOutputs. I'll add index constants, kFelicaOutput and kMifareOutput, so this file can pick entries by name instead of depending on a bare array position. The end-to-end test then loops over kStandardOutputs instead of its local kCards. I'm sharing the whole table rather than just the two strings so the CSV lines and iso15693 stay in the same source. The header's entry order has to match those index constants. Existing tests should still pass with the same strings.